When a combo cell's drop-down list opens without a search on typed text, it does not land on the row of the value the cell already holds. Pressing Return right away can then overwrite the cell with some other entry. The list should open on the cell's current value, so that taking it unchanged leaves the cell as it was. Also, while the list is open from a held cell button, the button should look pressed only while the mouse is over it.

Today OpenComboDropDown moves the list only when its AutoSearch is not asNone, and only by searching the shown editor's text. A list that does not search opens wherever it last stood, so F4 followed by Return takes that row, not the cell's value. I want a helper, PositionListOnCell, that runs every time the list opens. When the list searches, it searches the editor's text as before. Otherwise it finds the row that holds the cell's own value. It should use the editor's text only when the editor belongs to the current cell, because the drop-down can be opened for another cell.

In this test file I pin both behaviours. In ComboSearch, I go to cell (2,1), which probably already holds "Subtract", and press F4. The list's GetCurrentDataRow should be 2, and Return should leave "Subtract" in the cell. In ComboDropDown, while the press that opened the list is still held, moving 40 pixels left over the grid should clear HeldButtonDrawn, and moving back onto the button should set it again. Only after that does the pointer go on into the list, so the existing check that a release takes the row under it still holds.